A service whose name has characters outside the ANSI code page cannot be handled properly today. Installing it, starting it under the service control manager, writing its registry settings and event log source, and handing the name to the application all push the name through the ANSI code page. Characters it cannot hold get mangled, so the service gets the wrong name or its settings land on the wrong key. Names should arrive whole at every step, from install through start, stop and removal. Messages printed to the console may still show a substitute for characters the console cannot display.

In the installer, every place that touches the service name converts it with toWide(..., CP_ACP). createService builds the name and the account that way. changeConfig2, keepFailureActionsReadable and setEnvironment each build the registry path "SYSTEM\\CurrentControlSet\\Services\\" plus the name the same way. installService checks carriedWhole on an ANSI-widened name and prints request.name raw. So anything the ANSI code page lacks is lost before CreateServiceW or RegSetKeyValueW ever sees it. The wide APIs are in place already. Only the encoding of the narrow string in between is wrong.

The root cause is that the name is carried as an ANSI std::string through the whole program. The fix I am going with makes the name UTF-8 everywhere once it is read. runvoMain converts the configured name from ANSI to UTF-8 once, and names given on the command line come in as UTF-8 too. In this file that means request.name is UTF-8, so each conversion becomes fromUtf8. A switch to std::wstring throughout would also work. It would ripple far wider, though, because InstallRequest, the log paths and the messages all take std::string. UTF-8 keeps those signatures as they are.

The Services key path now appears three times, so I am pulling it into a small serviceKey(name) helper rather than changing three copies. Display name, dependencies and environment lines come from configuration, which is still ANSI, so they keep CP_ACP. The account needs more care. A virtual account is "NT SERVICE\<name>", built from the UTF-8 service name, so it has to go through fromUtf8. Other accounts come from configuration and stay ANSI. The empty check that picks nullptr for CreateServiceW then has to test accountWide instead of the narrow account string, since I no longer keep that string around.

Printed messages are a different matter. printf writes to an ANSI console, so passing UTF-8 bytes would show mojibake. I am routing the name through utf8InAnsi for the quote-check failure, the event-source warning and the "Installed service" line. The characters the console can show come out right, and the rest become a substitute. The quote check itself must run on the real wide name, because that is what the application will receive.

This file cannot work alone. The host side needs serviceMain and StartServiceCtrlDispatcher in their W forms, and RegisterServiceCtrlHandlerExW. Start parameters arrive as LPWSTR, and the priority lookup moves to RegQueryValueExW. Event source registration and removal move to the W registry calls, and the console run uses fromUtf8. Log file paths stay ANSI through utf8InAnsi, because the file functions take ANSI. uninstallService and the other verbs probably need the same treatment, and that still needs a look.

The test should install, start, stop and remove a service through the verbs, using a name the ANSI code page cannot hold, such as one with CJK characters. It should check that the application receives the exact name as its service-name argument. Ideally it also checks that the registry values end up under the correct Services key, and that removal leaves nothing behind.